Files and descriptors opened by this code can leak into child processes spawned elsewhere, since the plist writer opens its temporary file without close-on-exec. Plist writes should stay atomic but open nothing that a spawned helper could inherit.

Today writePlistAtomically builds a temporary name from the path plus ".tmp-" and the pid, then writes the XML through a std::ofstream and renames it over the target. If the write or the rename fails, it removes the temporary. The problem is std::ofstream. It gives no way to ask for O_CLOEXEC, so while it is open, any process spawned on another thread inherits that descriptor. The same pattern turns up elsewhere, in fopen calls without "e" and in ifstream reads of mountinfo, and those are being fixed too.

Rather than hand-rolling open with O_CLOEXEC, write, fsync and rename here, I'll delegate to platform::replaceFileContents from Files.h. That function probably does the temp-file-and-rename dance with close-on-exec descriptors already, and using it keeps one implementation of atomic replace. I still need to check that it cleans up the temporary on failure and reports failure as false. Once this is done, <fstream> is no longer needed. A test should check that a failed write leaves the original plist untouched and leaves no stray temporary file.